A "Start Filtering" run over many large files cannot be stopped: the window ignores all input until the run ends, so a mistaken rule means waiting it out. When the disk that holds rows beyond the memory budget fills up, the run should stop cleanly, keep the rows found so far and say why, not carry on or report it as an ordinary file error. A run that ends early should not say "Done.". Also, a second run over the same files should reuse the memory the previous results held rather than pay for fresh memory, without freezing the window.

Today `PushButton2_Click` clears `m_results` at step 130 and calls `filterSources`, which returns nothing, then always says "Done.". Inside, `WindowInputBlocker` swallows every input event aimed at the window or its children, so nothing can interrupt the loop until `filter->atEnd()`. The loop appends gathered rows every `appendIntervalMs(m_results.count())`, a quarter second plus a term that grows with the rows shown. That interval was there because the list used to lay out all its rows again on each addition. Additions are now probably cheap, so a fixed 250 ms is enough and the rows show up steadily.

For stopping, I let the blocker I already have do the work instead of adding a second event filter. It still swallows all input in the window, but when the event is a KeyPress of `Qt::Key_Escape` on the window or a descendant it also sets a flag it holds by reference. `isAncestorOf` stops at windows, so Escape inside an error dialog stays the dialog's. The loop condition checks that flag, and the caption gains "(Esc to stop)" so people know about it. After the loop I reset the `FilterRun` before the final append, because a stopped run should not wait for its workers, even one stuck in a read. That relies on the run's destructor not joining blocked readers, and I still need to check that.

Storage exhaustion can show up in three places. The list's append and the local `found.append` may throw `RowStorageFull`, and a worker may hit it and hand back a failed result. I catch the throw at both append points and keep its description. For worker results I note the storage failure count when the run starts. If a failed result arrives after that count has moved, I treat it as storage full and stop, not as a per-file `Failure` thrown at step 140. After the loop a non-empty description becomes one report at step 140, with "Filtering stopped; the rows found so far are kept." added. `shrinkToFit` and restoring the caption still follow.

`filterSources` now returns whether the run really finished, meaning `atEnd()` with no storage failure. The caller says "Done." only in that case. If the `FilterRun` cannot be built, the early return gives true, so that path ends as it does now. The header declaration has to change to `bool` to match.

For memory, just before clearing I ask the raw buffer layer to keep the pages the old rows release, up to `memoryBytes()` of the current snapshot, so the new rows land on them. Whatever the run did not reuse is handed back afterwards in 64 MiB pieces, with `yieldIfDue` between pieces so the window keeps painting. This happens whether the run finished, was stopped or failed. That is why it sits in the caller and not in `filterSources`.

Tests should pin down several things. Escape in the window stops the run, keeps the partial rows and gives no "Done.". Escape in a dialog does not stop the run. A full cache disk produces one report with the new sentence, not per-file errors, and the rows found so far stay. An ordinary file failure is still reported after the rows of earlier files. A second run reuses memory, with fewer minor faults than a fresh run, and the peak does not grow. The window never goes unresponsive for long while kept memory is released, which the bench's event-gap measure can show.